A store that is neither kept nor verified is not pinned down by the exact-messages test, which checks only the kept-and-verified store. Such a store should ask the unit once which bank it is on, while the unit takes the dump, so the later "store preset in slot" command lands where intended. It should send nothing beyond that: no select and no read-back. The test should pin this exact sequence, including that no extra message follows.

The test SendsTheUnitExactlyTheKeepTheStoreAndTheReadBack does one kept and verified store to slot 17. It asserts the full sequence: select, the two parameter requests and the current-preset request for the keep, then the dump and the store command, then the same four messages again for the read-back. A plain store, with keep and verify both off, is never checked. The slot number in "store preset in slot" probably depends on the bank the unit is on. So a plain store needs one question to the unit, "request parameter 9", and nothing more.

I'm extending this test rather than writing a new one, because it already has the rig, the listener and the guarded list of heard messages. I call PingDevice first so the link knows the unit's bank; the plain store probably relies on that to ask it. I put the first expectation in its own locked scope and clear the list. Then I store "Plain" to slot 18 with keep and verify off and check that it reports Stored.

Proving that nothing extra is sent is the delicate part. Waiting for three messages would pass even if a fourth came later. So I wait with RunUntil for four or more, with a 300 limit to give a surplus message time to arrive, and then expect exactly the dump, one "request parameter 9", and "store preset in slot 18", in that order. The bank question between the dump and the store command is the ordering the test pins. The store code itself still needs a look to confirm it asks only once.